Tinted button labels can become unreadable. The Schedule and Clean Source tool buttons and the Cancel button colour their text with a named colour. That colour is checked for contrast against the window and base backgrounds, but never against the button face it actually sits on. On some palettes, especially dark ones with a grey button face, the label fails 4.5:1 contrast. Tinted button text should stay readable on its button while keeping its hue.

Today namedColor starts from the base hue and steps toward WindowText in twenty increments. It takes the first candidate that reaches kReadableContrast against both Window and Base, and falls back to WindowText if none does. BadgedToolButton::applyTint and ControlsColumn's Cancel button pass that colour straight to applyTextColor. The text, though, is painted on the Button role, and with a dark Button such as 0x3a3a3a the colour can still fall short there. I want the same stepping search aimed at a different pair: move toward ButtonText and test against Button alone. So I'll factor the loop into a local helper that takes a colour, a target text colour and a list of backgrounds. namedColor keeps its behaviour through that helper, and a new readableOnButton uses it with ButtonText and Button. A separate ad hoc tweak in each caller would duplicate the loop, so I'm not doing that. Moving toward ButtonText rather than WindowText matters because that is the colour already known to read on the button.

The callers switch to readableOnButton for their text, while the icons keep the raw tint. Start Sync and Sync Now are also moving to a ProminentButton, so their accent-palette code leaves ControlsColumn and PreviewSheet. The MainWindow test should give the dark palette Button and ButtonText roles. It should then check the label's ButtonText for at least 4.5:1 contrast against Button, and a hue within a tolerance of the original, for schedule (green) and exclusions (accent), in both light and dark palettes. It should also check that the dark result differs from the light one.